The UI test helper (the "hand" that drives widgets the way a person would) cannot yet do several things tests need. A click on a wide check box or radio button lands in its middle, where the control may not react. There is no way to click at a chosen point of a control, such as an empty part of a list, with either button. There is no way to click the text a label shows, for example a link, wherever its alignment puts it. Key presses can reach a window that is not in front. Buttons whose caption wraps onto two lines cannot be found by their text. Tests should be able to do all of these as a user would.

Today `click` always sends the press to `widget->rect().center()`. For a push button that is fine. A check box or radio button stretched across a layout only reacts around its indicator and its text, so the middle can be empty space and the click may change nothing. The fix is to aim at the indicator when the widget is one of those two. I get that point from the style's `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, using a `QStyleOptionButton` set up with `initFrom`. If the style returns an empty rectangle, I fall back to the center so nothing gets worse. I keep this in an anonymous-namespace `aimPoint` helper so that `click`'s signature stays as it is.

Tests also need to click at an arbitrary point, for example an empty area of a list to clear a selection or to open a context menu there. `contextClickIndex` already has the right-button logic. It sends the click to the top-level `QWindow` at the mapped point, because a click sent straight to the widget never becomes a context menu request. I move that logic into a general `clickAt(widget, at, button)` and make `contextClickIndex` call it with the viewport. `clickAt` first checks `reachable`, then `pointVisible` for the given point. A left or middle click goes straight to the widget, and a right click goes through the window handle. It refuses when there is no handle. One side effect is that `contextClickIndex` now also gets the point-visibility check through `clickAt`. That should be harmless, since `indexPoint` has already placed the point inside the viewport.

For labels, clicking the center misses a link when the text is left- or top-aligned inside a large label. `clickLabelText` works out the plain text: it strips HTML via `QTextDocumentFragment` when `Qt::mightBeRichText` is true. It refuses when that text is empty. It then takes the contents rectangle shrunk by the margin and caps the text width at the area width. The horizontal position follows the visual alignment, which handles right-to-left. The vertical position follows top, bottom or center, with top and bottom offset by half the font height. This is an estimate, since word-wrapped text is measured as one line. Still, it lands inside the text for the common single-line case.

`press` currently sends keys to the focus widget even when the window is behind another one, for instance after a dialog closed and left nothing active. A person would click the window first, so I refuse when the top-level window is hidden. I call `activateWindow` and wait with `QTest::qWaitForWindowActive` when it is not the active window. I refuse if activation fails rather than typing into the wrong place.

`buttonShowing` compares the caption with '&' removed against the wanted text, so a caption with a line break never matches. I accept two readings: the newline replaced by a space, or removed outright, which fits a break after a "/". The uniqueness rule stays: if more than one button matches, the result is still nullptr.

The header needs `clickAt`, `clickLabelText` and a `QLabel` forward declaration, and the `buttonShowing` comment should mention line breaks. While I am here I reflow two overlong lines in `clickHeaderSection` and `clickTab` without changing what they do. Tests should pin down the following: a wide check box toggles on `click`; `clickAt` with the right button opens a context menu on an empty viewport spot; a right-aligned label's link fires `linkActivated`; `press` reaches a window that was not in front; and "Save/\nExport" and "Two\nWords" are both found.